Operators want to attach notes to specific events in a device's journal, or to write operator entries at a moment of the device's clock. Today the journal holds only events, so anything an operator knows about a fault or a check lives elsewhere and gets separated from its event. Notes must stay on their exact event when later copies join segments, when a device is renamed into another, and when imports arrive in any order. Edits and deletes must keep every earlier version. Several writers adding notes at once must all succeed. A journal from the version before notes must still open read-only without being modified.

The journal now stitches copies into segments per device. Imports can bridge two segments. One copy can wholly contain another. A rename can join a device's segments into those of another device. Events move between segments in all these cases, so anything attached to an event by its position (segment_id, seq) has to move with it. My plan has two parts. Each note row points at its event, and an ON UPDATE CASCADE foreign key on events(segment_id, seq) carries it along when an import moves events by UPDATE. Where a segment is dropped because its events already stand elsewhere, the notes are moved there first. Version rows go in a separate append-only table, guarded by triggers, so an edit or delete only ever adds a version.

Most of the test work pins down that the note follows its event. One focused test steps through each kind of join as a small script over SecondEvents. Its cases cover a copy holding a segment whole, a copy preceding another, a bridge between two segments, a rename finding a segment already held, a joined segment holding one, and a rename that bridges two. After each script, every note's text names the event it was put on, and I compare that against note.event. I also compare the multiset of noted indices, so nothing is lost or doubled, and I require check() to stay empty.

A randomized test covers the interactions. Six seeds of simulated copies arrive in import order, and on even seeds every third import goes to a second device, "печь", which is later renamed into "котёл". After each import I add a note on an event that some import so far brought to its device. The note after every third import is instead an operator entry at the event's timestamp, when the event has one. I also randomly edit or delete earlier notes. The expected order of the listing takes some care. An entry stands after the last covered event whose timestamp is not later than its moment. I sort by place, then moment, then number, and compare number, text, and event or moment against notes({}). The test also checks that the "with notes" view of "котёл" shows exactly the noted events, and that notesAt over those rows returns one note per event note. Finally, a backup must list every version identically to the live journal under history mode.

Compatibility needs attention. The migration now has a notes step, so a shipped version-2 journal fixture must open read-only and show its two segments and no notes. A withNotes filter must fail, since there is nothing to read, and the file must be byte-for-byte untouched. The first write access with addNote brings it up to kJournalSchemaVersion. A later bridging import must then still carry the note onto event 25. The existing older-journal test drops tables to fake old versions, so it now also has to drop note_versions and notes. Otherwise the downgraded schema would be inconsistent. The refusal test for foreign and newer files gains kWrite as a third access mode.

Concurrency matters because the CLI gains "note add". Twelve processes add entries at once, and all twelve distinct texts must land, with numbers running up to 12. This probably relies on AUTOINCREMENT and a write transaction, and the test pins the outcome rather than the mechanism.

check() must learn new kinds of damage, so the damage test now adds two notes first. The cases are a seq shifted off the stored raw, a missing segment, a device mismatch, and a note with no versions left. That last one needs the note_versions_kept trigger dropped first, which also confirms that the trigger exists.